The checker says nothing when a group's protocol file sits in a different folder from its VTC. At run time the host finds a protocol by its file name alone, either in the VTC's folder or in the anatomical document's folder. A protocol stored elsewhere can then be missed, or a different file with the same name can be used instead. The check should warn about this as a note, so users catch it before the run.

Today GroupChecker, when the protocol is directly followed by its VTC, only calls checkListedFile on the VTC entry and throws away the result. Nothing compares where the protocol and the VTC live, so a list entry like run3/../face_trials.prt passes silently. I'll use checkListedFile's boolean and compare folders only when the VTC is usable and isFile(protocol.path) holds. A missing or broken file already gets its own report, and comparing folders of absent files would only add noise. I'll take absolute paths, their parent_path, and test them with std::filesystem::equivalent rather than comparing strings, so that "run3/.." and other spellings of the same folder behave correctly. I'll pass an error_code so a filesystem failure doesn't throw.

The finding is a Note, not a Problem. The anatomical document's folder is not known before the run, so the protocol might still be found there. The test case rewrites the list to run3/../face_trials.prt and copies the file to the study root. It should pin the Note on that entry with the message "not in the folder of its VTC", and count 0 for the last field of the case.